The case-change rename tests are four near-identical tests, and each checks a different part of the result. Some count the folder's entries and some do not. The test that renames "a" onto a separate "A" only reads the two files, so a leftover temporary name or an extra file would slip through. I want every case-change scenario to check the whole folder afterwards: exactly the expected names, each with the expected content. A lost file, a stray temporary or a wrong spelling should then fail the same way in every case, and a new scenario should be cheap to add.

Today there are four separate tests for renames that only change letter case. Two call RenameNoReplace: one renames "a" onto a separate "A", and one renames onto a hard link of itself. The other two call detail::RenameThroughTemporary: one succeeds for "track.mp3" to "TRACK.mp3", and one rolls back when "X" is already taken. Each writes its files, calls the function, checks the returned code, and then checks some of the result by hand. The case with another file reads both contents but never counts entries. The other three count entries with std::distance over a directory_iterator and read every name they expect. So the checks differ from case to case, and the weakest one would miss a leftover temporary file.

The claim all four share is that every file comes out whole, under one name each, unless it started with two. The check that says exactly that is a comparison of the folder as a map from name to content against an expected map. A FolderContents helper can iterate the folder and read each entry with the existing Content helper into a std::map. One equality check then covers missing files, extra files, changed contents and the wrong spelling. Because the map keys compare case-sensitively, "a" and "A" stay distinct keys, which is the distinction these tests are about. The hard-link case comes out naturally as two keys with the same content. That needs the map header.

With the assertion the same for every case, the four tests become rows of one table. Each row holds a description, the starting files, an optional second name for "a" to create as a hard link, the rename function, the old and new names, the expected return code, and the expected folder afterwards. The two functions probably share a shape, since both calls pass a folder and two names and get back an int: zero on success or an errno value such as EEXIST. That means a plain function pointer type can hold either one, and no wrapper is needed. I keep the comment about case-sensitive file systems on the first row, because that explains why "A" is a different file there.

One loop runs the rows. For each, it makes a fresh TempDir, writes the files, creates the hard link with ::link if the row asks for one, calls the function, and compares return code and folder. SCOPED_TRACE with the row's description keeps failures readable, since they no longer carry a test name of their own. The hard-link step stays an ASSERT_EQ: if the link cannot be made, the rest of the check means nothing. Inside a loop that ASSERT ends the whole test rather than just that row. I accept that, because it only happens when the environment cannot make links at all.

Edge cases follow from the table's contents. The rollback row expects EEXIST, with "x" and "X" both left intact and nothing else in the folder, so a temporary left behind after rollback now fails. The success row expects exactly one entry, "TRACK.mp3". The hard-link row expects both names to remain, because refusing with EEXIST must not unlink the other name.

The immutable-folder test and the earlier tests in this file keep their own shape. Only the case-change group moves into the table. A later scenario, such as a successful case change through a temporary name when a hard link exists, becomes one more row rather than another copied test.